The test sources do not follow one consistent layout. Some brace-initialised case tables and long string concatenations are laid out by hand, while others follow the formatter's style. I want them reformatted to the project's formatting style, with no change to any test behaviour, so that a formatter run leaves these files untouched.

In the DateTimeSerialTest case `CountsDaysFromTheEndOf1899`, the `cases[]` initializer puts its opening brace and first entry on separate lines and ends with a trailing comma before a lone closing brace. Because of that trailing comma, the formatter probably keeps one entry per line, but the layout still differs from what the formatter would give this table. I move the first entry onto the line with `cases[] = {`, drop the trailing comma, and close the array on the same line as the last entry. The five pairs of serial and QDateTime stay as they are, and so do the loop and the `EXPECT_NEAR` tolerance of 1.2e-8, so the test keeps its meaning.

Other test files are being tidied at the same time. One packs a long `ReadTree` XML literal into fewer lines, and another folds duplicated try/catch loops into a lambda. Here, though, the only thing to change is whitespace and punctuation. Nothing new needs a test. The one check is that every case still compiles and runs the same way.